When the command-line tool asks the user something during a run, it shows nothing about which files the run is acting on. Users who work with several databases or settings files cannot tell which database and settings file a prompt concerns. Prompts and output should make the active database and settings file visible.

Right now main builds a plain ui::CliUi. The answer mode comes from the yes and no flags, and the UI also gets the terminals. The Settings object is built from the settings file option, falling back to defaultPath(). The workspace is opened with an optional database path. Then app::Run drives the command through that UI. The UI never learns the database path or the settings path, so it has nothing to show about which files the run is touching.

I plan a CLI-side subclass, cli::DocumentCliUi, in a local document_ui.h. I prefer this to adding fields to the generic ui::CliUi, which probably should stay independent of workspace concepts. Its constructor signature matches, so the answer and terminal wiring stays as it is. The paths come from workspace.databasePath() and settings.path(), which hold the resolved values, including the default. That means setInputs has to run after the workspace switch and before app::Run. A test should check that the resolved database and settings paths, defaults included, reach the UI before the first prompt.